The feedback form shows only a running word count. When a message goes over the word limit, nothing tells the user why sending stops working. The form needs a visible, localized notice explaining that the message exceeds the limit, so users know to shorten it.

Today FeedbackViewModel exposes messageTitle, messagePrompt, wordCounter, attachmentCounter, attachments and canSend to QML, all notified through the single changed signal. canSend probably goes false once the word count passes the limit. The user then sees a disabled button and a number, but no sentence saying what is wrong. I'll add a wordLimitNotice string property next to wordCounter and notify it on changed like the rest. It is empty while the message is within the limit and holds a sentence once it goes over. QML can then show it only when it is non-empty. I prefer this to a bool plus text because some other view models do the same, for example settingsToolMessage.

The text should follow the view model's locale, as the other strings do. The implementation file needs the getter. It should reuse the same word count and limit comparison that canSend uses, so the two never disagree. The QML view also needs to display the notice. Tests should check three cases: the notice is empty at exactly the limit, it appears one word over, and it clears again after words are deleted.